The current account card form opens too small for its grid. The columns for phone, fax, tax office, tax number, e-mail and address take up so much room that the Borc and Alacak totals columns after them sit off to the right, so the user has to scroll sideways to see balances. The form should open wide enough for the whole card list, including those totals, to be readable at once. The long free-text fields may be shown narrower, since the balances matter more at a glance.

The grid's layout comes from cardColumns, which gives every column a fixed width, and from the constructor of CaritanimFrm, which sizes the window with resize(1180, 620). Several mid-row text columns are wider than they need to be. Telefon is 100, Fax, Verda and Verno are 90 each, mail is 120 and Adres is 150. Together with the code, name, group, flag, amount and date columns, they push Borc, Alacak and whatever columns follow them past the right edge of a window 1180 wide. The cause is only a matter of space. No column is missing.

I attack it from both sides. First I trim the low-value text columns: Telefon to 95, Fax, Verda and Verno to 70, and mail and Adres to 90 each. That saves 155 pixels in total. Then I open the window at 1380 by 640, which gives another 200 pixels of width and a little more height. I leave muhasebekodu, HESADI and the numeric columns alone. The account name is how people find a row, and the amounts must not be clipped. I could make columns stretch or size to their contents instead, but the grid is built on declared widths in the GridColumn list, so adjusting those numbers keeps the same mechanism and stays predictable.

Mail and address values will now be clipped more often. They stay editable, and I need to check how clipped cells read in practice. On a screen narrower than 1380 the window system will probably limit the size, so the totals may still need scrolling there. The chart tab in the same form probably gains from the extra room as well. To verify, I open the form at its default size and confirm that Borc and Alacak are fully visible without scrolling, and that the header texts of the narrowed columns, such as "Ver. Dai." and "Ver. No", still fit.